Two problems come up when opening an output file. When opening one output fails partway, the per-stream encoder entries it already created stay behind, so the next output's streams line up with the wrong entries. And writing an image sequence to a name without a frame number is no longer refused up front. It only fails at the second picture, after work has been done. Both should fail cleanly and early.

In OpenOutputFile, the Fail lambda sets FLastError and, if the file was already put in the table, decrements FOutputFileCount and clears that slot. It does nothing to FOutputEncoders, which probably receives one entry per stream as the output is set up. So a failure after some streams exist leaves stale entries, and later outputs' streams are matched against shifted indices. I'll record FOutputEncoders.size() on entry and have Fail shrink back to it. I use std::min with the current size so the resize can only drop entries, never append default ones. A test should open an output that fails after creating a stream, then open a good one, and check its streams get the right encoders.

The image-number check relies on AVFMT_NEEDNUMBER. The image2 muxer no longer sets that flag because it can keep rewriting a single picture, so a numberless name slips through and the sequence breaks on its second frame. Relying only on the flag is now wrong. I'll also treat a format named "image2" as needing a number, which returns the existing kErrorImageNumber text. This also refuses a numberless name for a deliberate single-picture write. I still need to check whether that use is expected anywhere. Tests should cover an image2 output without a number, which must fail, and one with a number, which must pass.